The new IRC and DRC drivers both depend on atomic masses from the mass table. When an atom's element has no tabulated mass, they should stop straight away and say which atom and element is at fault. They should not carry on with a zero mass and produce nonsense velocities or mass-weighted coordinates.

Right now the header offers `atomic_mass(z)` and `table_centre_of_mass`. The centre of mass quietly falls back to the origin when the molecule has no mass. Nothing rejects an individual atom whose table mass is 0. IRC divides by sqrt(m) to form mass-weighted gradients and its inverse square roots. DRC stores inverse masses for the accelerations. Either one would divide by zero for an untabulated element. Both workspaces fill their mass arrays from the table, so one shared check that runs before allocation fits better than repeating the loop in each driver.

I'll add `require_tabulated_masses(molecule, remedy)`. It walks the atoms in order and throws `EngineStop` for the first one where `atomic_mass(z) > 0.0` is false, so a NaN also fails. The message is "No atomic mass is tabulated for atom <a> (Z=<z>)" with the caller's remedy appended directly after it. Because nothing is inserted between them, callers should probably start the remedy with a separator. The remedy defaults to empty, and the header needs `<string>`. Tests should check three things: the first bad index is reported, a remedy is appended exactly as given, and a fully tabulated molecule passes.